Every page that shows the Get/Set header buttons repeats the same boilerplate. It builds the header with a button-mode flag, stores both tool buttons in members, and connects each click to its handler. The wanted outcome is that a page gets its header with the buttons already wired to its handlers, without keeping copies of the buttons.

Right now TfrmOpzioni constructs TPageHeader with TPageHeader::GetAndSet, pulls BtnGet and BtnSet out through Get() and Set(), and connects both to BtnGetClick and BtnSetClick. TfrmUscite, TfrmEventi and TfrmAgenda do the same, and TfrmLog does it with GetOnly. The Buttons flag and the cached QToolButton members exist to feed those connects, plus one focus call in TfrmOpzioni. I am moving the wiring into the header itself. A new constructor takes a get callback and an optional set callback and connects them with the page as context. The Set button is created only when a set callback is passed, which covers the log page's Get-only case. The flag-based constructor goes away.

For this form, the header then drops the BtnGet/BtnSet members and the QToolButton forward declaration. The one other use of BtnSet is CommitOptions moving focus before it reads the fields, and that becomes pnlHeader->Set()->setFocus(). The Agenda form still needs QToolButton for ToolButton2. A test should check that clicking Get and Set still calls the right handler, and that the log page has no Set button.